The test suite has accumulated narrow, table-driven checks of small details that the program's behaviour does not seem to rest on. In the action sheet tests, one such check pins exactly how button indexes are numbered. We want these tests trimmed so that what remains covers the behaviour the program actually uses, making the suite shorter and easier to maintain.

The action sheet test file currently has a table-driven test, IndexesRunDestructiveThenOthersThenCancel. It builds sheets with and without a cancel title, a destructive title and other titles. It compares buttonTitles(), the destructive, first-other and cancel indexes, and checks that buttonTitleAtIndex at numberOfButtons() is null. Only one case, the destructive-plus-cancel sheet, is marked as the program's feedback sheet. The others, including the all-empty sheet, pin ordering rules the program probably never exercises. The same kind of trimming happens across the suite: SQLite value checks, result-set edge reads, hit-testing and colorize checks, and a hidden-bar case all go.

I will delete the whole test and not cut it down to the feedback-sheet row. A single-row table would still mainly pin index arithmetic. The next test, OpensOverTheWindowBottomWithoutBlocking, covers how the sheet opens over the window without a nested event loop, and it stays as it is. Once the test is gone, I still need to check that the fixture, the includes and the string-literal namespace are still used by the remaining tests. I add no new test.